The fuzzing sources (the resource-file fuzz target, the seed-corpus generator, the replay tool and the shared check header) are laid out by hand and do not follow one consistent style. Some function braces hug the signature, access specifiers sit flush with the class, loop bodies share a line with their header, and line breaks fall at different widths. Running the project's formatter over them makes large unrelated churn, which buries real changes in review. They should match the formatter's output so later edits produce clean diffs. The comment on the scratch-path helper should also describe correctly what it keeps alive.

The fuzz target reads a small resource format through a `Cursor`, builds reference entries with `reference_read`, and checks the Resource Manager calls against them. It also turns the input into a recipe for a well-formed file and checks that writing it back gives the same bytes. None of that logic is wrong. The issue is layout: function bodies open on the signature line, `public:` and `private:` start at column zero, and short `for` and `if/else` bodies sit on the same line as the header. Long conditions are wrapped at an earlier width than the rest of the code uses. The neighbouring tools and `FUZZ_CHECK`'s header share these habits, so I am treating all of them in one pass rather than letting the style diverge file by file.

The goal is the layout the formatter produces, so I am applying its rules rather than inventing my own. Function definitions get their opening brace on its own line. Control statements, classes and lambdas keep the brace on the same line. Access specifiers are indented two columns inside the four-column class body. Lines may run to 120 columns, so the long `OpenResFile`/`mapReadErr` check has to wrap. Conversely, the wrapped header and entry checks in `reference_read` rewrap at the wider limit, and the "second handle" check in `check_well_formed` rejoins onto one line because it now fits.

Some rules differ by construct. A guard like `if (...) return false;` stays on one line. Loop bodies, such as the ones in `number`, `strings_inside`, `absent_id`, and the loops that build `ResourceEntry` vectors, each go on their own line. The `if (loaded) ... else ...` pair in `check_resource` splits into four lines. Functions whose whole body fits in the limit collapse to a single line: `contents` here, and `le16`/`le32` in the seed tool. The `byte` lambda in `recipe_entries` moves its body to a new line because the one-liner would be too long. The backslash on the `FUZZ_CHECK` macro definition is pushed out to the column limit. All of this is whitespace and line breaks; no token changes, so behaviour cannot shift.

The one wording change is in the comment above `scratch_path`. It currently says "the folder name is never freed". What the helper actually leaks on purpose is the `stem` string: `$TMPDIR` (or `/tmp` when that is unset or empty) joined with a fixed prefix and whatever follows it. Each scratch file name then appends a dash and a suffix to that stem. It is a shared path prefix, not a folder. I am rewording it to "the common stem" so the reason for the leak, which is that the exit handler still needs it, reads correctly.

I considered reformatting only the fuzz target and leaving the seed generator, replay tool and check header alone. But they are built together, and mixed styles would just move the churn to the next edit. Hand-tuning a few exceptions with formatter-off markers also seems worse than accepting the formatter's choices, since the point is that running it again changes nothing.

For checking, the code must compile to the same thing, and the fuzz target, seed generator and replay tool should build as before. Replaying any existing corpus through the replay tool should hit the same checks. The real test for this change is that running the formatter over these files is a no-op. Whether the formatter settings themselves live in the project and are wired into a check still needs a look, since that is what keeps this from drifting again.